The query test sources do not match the project's formatting style. Braced QStringList initialisers are written with no space before the brace, while the style wants one. Continuation lines of multi-line lists are aligned to that brace, so they are one column off too. Running the formatter over these tests therefore rewrites many lines, and those rewrites get mixed into unrelated changes and make reviews noisy. The test files should be brought into line with the formatter so that it leaves them untouched. No test data, expectation or behaviour should change.

The loan query tests build their expected rows with braced initialisers of the form QStringList{...}, with no space between the type and the brace. This shows up in the data rows of readerSearch_data and dateSearch_data and in the single QCOMPARE in dateSearchNeedsBothDates. The related test files use the same pattern throughout, for example the book query tests and the purge tests. Elsewhere they also have an unsorted include pair, misaligned trailing comments and one overlong call. All of these are places where the source differs from the formatter's output. Nothing is wrong with what the tests check; the only issue is layout.

The cause is that the configured style puts a space before a C++11 braced list that follows a type name. These files were probably written or edited without the formatter being applied. So I want to make the text match that rule everywhere, not change the rule to fit the files. The other files in the same change get the same style applied, so adopting it here keeps the whole test suite consistent.

I could add the space only to the single-line cases and leave the wrapped lists alone. That would not be enough. The multi-line lists in readerSearch_data and dateSearch_data continue on lines indented to sit under the first element after the brace. Adding one space before the brace moves that element one column to the right. If the continuation lines stay where they are, the formatter would still want to change them. So every continuation line of those lists shifts right by exactly one column. That includes the long list in "a long range, both days included", which pads its entries into columns. The padding between entries stays as it is, so the grid keeps its shape and only moves over by one column. The simplest way to get every case right is to run the formatter itself rather than edit by hand, and then read the result to make sure only whitespace moved.

The edge cases are mainly the empty lists, QStringList{} becoming QStringList {}. They are semantically identical, and there is no risk of the space turning the expression into a different parse, because this is still list-initialisation of a temporary. The QCOMPARE call in dateSearchNeedsBothDates passes the braced list directly as a macro argument. It has only one element, so there is no top-level comma inside the braces to split the macro arguments, and the added space cannot affect that. The string literals themselves, including the Chinese text, the quote in 欧'阳 and the percent in 百%, must stay byte-for-byte the same, because they are the expectations.

Besides this file, the sibling test files need the same treatment so that the formatter passes cleanly over the whole test directory. That means the book query tests, the purge tests and the book delete tests. It covers the include order of QLineEdit before QPushButton, the aligned column comments in the addColumn block, and the wrapping of the long seed().loan call. The ones I have not opened still need a look.

No new test is needed, since behaviour does not change. What I should confirm is that the data-driven rows keep the same names and values, so that every existing row still runs and compares the same expected strings. Running the formatter a second time over the touched files should leave them unchanged; that is the real check that this is done.